The backup benchmark reports the cost of closing the main window when a copy is due only as wall-clock time against the plain backup loop. The checked backup already has a second "processor time only" row under its wall-clock figure, but the closing case does not. Wall-clock time on a closing window can be skewed by painting, event delivery and disk waits, so it is hard to tell real overhead from noise. The report should also give processor time for closing with a copy due, compared against the loop's processor time.

Today measureClosing sets the current directory and installs a question sink that always answers no. It then runs three rounds, each closing a TComicForm once after storing an entry and once after storing nothing. For each close it takes the elapsed milliseconds from elapsedMs and keeps the minimum in either *due or *nothingStored. runBackupBench then adds a "closing the window, copy due" row against `loop`, plus a plain figure for the nothing-stored case. elapsedMs already accepts a second argument that receives processor time, because the checked-backup row gets its "the same, processor time only" line from oursCpu and loopCpu. So the data is cheap to collect.

I'll add a dueCpu out-parameter to measureClosing and initialise it to the max double along with the others. I'll pass it to elapsedMs only when `store` is true, and nullptr otherwise. The nothing-stored case is reported as a bare figure with no comparison, so a processor-time value for it would have no baseline. Passing nullptr also relies on elapsedMs tolerating a null pointer, which the existing call sites probably already do, but I should check. I still need to keep the minimum across runs for dueCpu. That probably means elapsedMs writes a fresh value each call and I fold it into *dueCpu with std::min, like *due, rather than letting the last run overwrite it. I need to confirm how elapsedMs writes the pointer.

In runBackupBench I'll declare closingDueCpu and pass it through. Then I'll add the indented "the same, processor time only" row right after the closing row, using loopCpu as the denominator to match the existing pair. A test should pin down that the closing CPU row appears, that it is finite rather than still the max sentinel, and that it is no larger than the wall-clock figure.